The Level dialog is English-only: its title, the three level choices, the Gamma Selectivity and Maximum Selective Depth labels and the OK button can't be translated. The status text it sends for a timed level, such as "5 seconds per move", is built in a way that no language can reorder or pluralize. These should all be translatable, with the seconds text following each language's plural rules. English output must stay exactly as it is today, including "1 seconds per move". A translated caption that is longer than the English one must show in full, not be clipped.

Today every piece of text in TLevelFrm is a QStringLiteral: the window title "Level", the captions of RadioButton1 to RadioButton3, Label1 and Label2, and the OK text on BitBtn1. None of these reach the translation tooling. In BitBtn1Click, the time level reports itself through OnLevelText as QString::number(seconds) followed by the literal " seconds per move". That concatenation is the harder part. It fixes the number at the front and one noun form after it, so a translator can't move the number or choose a singular or other plural.

The simple captions just go through tr(). The seconds text needs Qt's plural form instead: one source string, "%n seconds per move", translated with the count. I'll put this in a small free function declared in the header rather than inlining tr() in BitBtn1Click. The same text is probably needed wherever a saved or current time level is described outside the dialog, and that still needs a look. To keep it to a single entry in the translation file, the function calls QCoreApplication::translate with the "TLevelFrm" context, which is the context tr() uses inside the class. When no translation is loaded, Qt substitutes %n into the source text. English therefore still reads "1 seconds per move", as it does now, and I'll say so in the header comment so nobody "fixes" the English.

Negative values need care. Qt fills in %n only for counts of zero and above. The spin field presumably keeps the value non-negative, but a hand-edited settings file could still produce a negative time, and the old code printed it faithfully. For a negative count I translate with a count of 2 to get the plural wording, then replace the character '2' with the real number. This relies on the plural translation containing the digit 2 only where %n stood. Zero takes the normal path.

Layout is the other concern. Each radio button has a fixed geometry 113 pixels wide, so a longer translated caption would be cut off. After creating the three buttons, I'll resize each one to the larger of its design width and its sizeHint width. English keeps its current geometry, and longer captions grow to the right. Label1 and Label2 already call adjustSize, so they follow their text. I should still check that a widened caption doesn't run under the depth and seconds fields that start further right. The OK button keeps its fixed geometry; short translations of "OK" should fit.

The same work is happening elsewhere: the main window menus, the About box and the splash panel text move to tr() or QCoreApplication::translate. The header gains the declaration and a comment for the new function. The includes here gain QCoreApplication for translate and algorithm for std::max.

A test should cover the seconds text with no translator installed. It should check that 5, 1 and 0 produce "5 seconds per move", "1 seconds per move" and "0 seconds per move", and that a negative value such as -3 produces "-3 seconds per move" rather than a bare %n or a wrong count. It should also check that in English each radio button stays at least 113 pixels wide. If a test translator is easy to install, it should confirm that a long caption widens its button to the sizeHint.